The classroom server runs every connection on one thread. Because a learner's save is flushed through to the disk at every prompt, one learner's save holds up every other learner's keystrokes and echoes. Each learner's session should make progress on its own, so that a slow disk write for one does not stall the rest. The guarantees stay the same: sockets are never waited on for writing, unread output is capped per client, takeover of a name from another connection keeps working, and shutdown tells and saves everyone.

Today `Server` is a single epoll loop. It keeps a map of `Connection` keyed by fd, each holding the session, a sent count and a write-watch flag. `Accept` pauses by deregistering the listener until `acceptPausedUntil_`. `Read` and `Flush` run sessions inline, so the synchronous flush to disk at each prompt blocks the loop for everyone. I could move saves onto a worker queue, but that would change when a score is known to be on disk. I would rather give every connection its own thread. The main loop then only accepts and waits on the stop signal. Each connection gets its own `wakeFd` so that shutdown or a takeover can interrupt its wait. The `std::thread` and an `ended` flag live in a `Connection` defined in the source file.

Threads bring new edge cases. When a session ends, its thread signals `endedFd_` and the main loop reaps it; `Reap(all)` joins everything in the destructor. `connections_` becomes a list of `unique_ptr` so that addresses stay stable while threads run. `stopping_` becomes atomic. `Stop` is now documented as safe from any thread rather than from a signal handler, since signals arrive through `signalFd`. When the accept runs out of descriptors or memory, it now sleeps instead of deregistering the listener. Sessions become `shared_ptr`, so `Login` can claim a name through the classroom. `Login` locks the previous holder's mutex before `Surrender`, and `Surrender` calls `waker_` so the old thread notices. A failed open must `Detach` the claim. `ReleaseLearner` detaches before it unpublishes.

Tests should check takeover between two connections, that shutdown saves every score, and that a client that stops reading still loses only its own session. A load tool with many scripted learners should compare per-key echo latency (median and 99th percentile) against a single full-speed learner, and also report memory per session and CPU time.